In the resource balance report window, the layout falls apart when the window grows. The resource selector and the "all" checkbox drift down or spread out in their group. The date labels and boxes pull apart vertically to fill the row height. The result grids give the extra width to their last column while the resource names stay cramped. Extra space should go where it helps. The filters should stay packed at the top, and the names column should take the width the figure columns don't need.

The constructor of TFrmRelConsultaSaldoRecurso puts recurso_ and todos_ in a vertical layout inside the resource group box, and the box gets stretch factor 2 in the top row. It also puts the date labels and inicial_/final_ in a two-row grid inside the "DATAS" box, next to a column of buttons. That button column probably sets the row's height. Nothing in either box soaks up the leftover vertical space, so Qt spreads it between the widgets. To keep them together at the top, I add a trailing stretch to the group's vertical layout and give an empty third row of the date grid a row stretch of 1. The shared report form's monta() gets the same two fixes, so the two screens behave alike.

For the grids, setReportLook probably turns on stretchLastSection, which makes the last numeric column absorb any spare width. I turn that off after calling it and set section 0 to QHeaderView::Stretch. This assumes the first column holds the names in both gradeUm_ and gradeTodos_, and I should confirm that for each grid. The other columns keep their existing resize mode. A test should check that section 0 is in Stretch mode and stretchLastSection is false on both grids. It should also check that after a resize the combo and date boxes stay at their size hints, packed at the top of their groups.